The Python bindings' Load and Save on a sphaeron Document, and the path argument of render, accept only plain strings. Passing a pathlib.Path fails with a type error. Callers should be able to pass either a str or a path-like object, as is normal in Python.

Right now Load and Save in the Document bindings take a const std::string&, so pybind11 converts only Python str and bytes. Anyone using pathlib gets a type error and has to wrap the argument in str(). The fix is to take std::filesystem::path and include pybind11's stl/filesystem caster, which accepts both str and os.PathLike. I could write an overload for each type or call os.fspath inside each function, but letting the caster do the conversion keeps each signature single. Inside each function I convert once with file.string() into a local std::string path, so the body keeps passing a std::string to LoadDocument. The stored d->path stays a std::string.

The same change belongs in the other binding that has Load and Save on State, and in the render function, which writes its PNG through common::WriteFileAtomic. A test should call Load, Save and render with both a str and a pathlib.Path. It should then check that the file round-trips and that the stored path is the same string either way. Non-ASCII names are worth a check, because string() on Windows may not round-trip them.